The command-line program can be run as `kopierix check-update`, but nothing tests what that command actually prints or what exit code it returns. Today a regression in the update check's console output would pass unnoticed. I want an end-to-end test that runs the real binary against a controllable update server. It should cover each outcome: an update advised, no update needed, the program missing from the list, a malformed size field, and no connection. For each case the test should check the exact stdout, stderr and exit code, since scripts depend on them.

The existing end-to-end test class runs the built binary through QProcess and compares exit codes and output prefixes for things like --help, --version and the backup runs. The check-update command is not covered at all. It reaches out to an update server, and that is probably why it was skipped: there was nothing local for it to talk to. Other new tests now provide a ScriptedServer that queues canned replies and records the requests it receives. There is also a versionPage helper that wraps records in the list page. So the missing piece is only the wiring.

I'll write a data-driven test. Each row carries the list body to serve, plus the expected exit code, stdout and stderr. The cases are an advised update (exit 10, with the current version, the latest version 1.02c and the download name), no update needed (0), program name not found (3), a size of "3 MB" that fails integer parsing (4, with the message on stderr and nothing on stdout), and no connection (1). For "no connection" I leave the list empty and skip setting the Update Server setting. The program then uses its own server name, which never resolves. That is cheaper than picking a refused port, and it also exercises the default path. Unlike the existing rows, which match only a start of output, these compare the whole output exactly. The verdict text is short and fully specified.

The one trap is blocking. The scripted server answers from this test process's event loop. If I called waitForFinished, the loop would not spin, the server would never reply, and the child would hang until timeout. So I use a QSignalSpy on QProcess::finished and call wait(60000), which runs the event loop while it waits. I'll leave a comment there, since the reason isn't obvious. The server address goes into the fixture's settings under Defaults / "Update Server" before the process starts, so the child reads it.

Beyond the verdict, when a server was used I'll check that the first recorded request starts with "GET /versions.dat HTTP/1.0\r\n". That confirms the CLI fetches the right path. The exact header set is left to the HTTP client's own tests. I also need the ScriptedServer include and a using declaration.

While I'm in the file, the "help" row's line can be reflowed to match the formatting of its neighbours. That is not a behaviour change. I'll confirm the test target links or includes the ScriptedServer sources; the build setup probably needs that adding for this executable.